When a service's label arrives again in a shorter form, the stored name should become exactly the new label. No trailing characters from an earlier, longer label should remain. Broadcasters rename services, and a stale tail leaves the channel list showing a wrong name.

The FIC parser stores a service label when a FIG 1/1 label arrives after the organisation data. The existing test shows that the label is stored only after the organisation data and is cut to 16 bytes of UTF-8. It says nothing about a second label for the same service ID replacing the first. If the label is written into a fixed buffer, or merged with what is already there, a short new label like "New" could keep the tail of "A long old label". I still need to look at how the label-handling path writes into the entry. The fix should overwrite the whole stored name, not patch it in place.

The test should set up 0xD2B4 on subchannel 12 with FIG 0/2 and 0/1. It then feeds a long label followed by a short one, and expects GetChannel(12).Name() to equal exactly "New". That pins down full replacement, not a prefix overwrite.